In the map property dialog, pressing Enter in the width or height field should work like clicking OK: the values are checked first, and the dialog closes only if they are valid. This behaviour needs a test that fixes it in place. If Enter ever skipped validation, a bad map size could slip through. If Enter did nothing, keyboard users would have no quick way to confirm.

The existing tests cover typing letters into a width, which gets refused with "정수를 입력하십시오.", and sizes that must fit the map model. None of them presses Return inside a size edit. I want a test that clears the height, presses Return, and checks that the dialog is still visible. It then types 20, presses Return again, and expects Run to return appframe::kIdOk with d->height equal to 20. The expected-message count passed to Run is 1, because the empty field probably brings up one validation message box that the harness answers. I still need to confirm that count matches what an empty height triggers.

I drive everything through QTest::keyClick on the edit itself, not by calling accept, because the point is the Enter path. The risk is that Enter could fire a default button that bypasses validation, or close the dialog outright. The change to the file-dialog helper, which now records the name field's text, is separate test-support work.